Handing a whole set of read graphics to a collection, or emptying one without deleting its graphics, only works for the equation product's collection. Readers must unwrap their owned graphics by hand first. Other products need the same ability to load documents and merge files through a temporary collection.

Today PelmirCollection has its own takeGraphics and releaseGraphics. takeGraphics clears m_graphics, appends each graphic, points it at the collection, sets m_currentIndex to the given index or -1 when it is out of range, emits updateSelection and repaints. releaseGraphics empties the list and clears the current index without deleting anything. Nothing in these bodies is equation-specific, so I am moving both into RyGraphicCollection, working on RyGraphicBase pointers. I am also adding a header template overload that takes a vector of unique_ptr. It releases each pointer and clears the vector before delegating. That lets the reader's local release helper go away, and it keeps ownership explicit until the whole file has been read.

With both in the base class, the main window can merge generically. It loads into a temporary collection of the product's kind, copies out the graphics, calls releaseGraphics so the temporary does not delete them, then adopts them. Edge cases: an index equal to size must give -1, and an empty list must work. The Pelmir declarations go. Any other product with its own copies probably needs a look. A test should pin down the index bounds, that each graphic's collection is reset, and that release leaves the graphics alive.